Several test files each carry their own copy of a helper that loads a BMP at its own size, and two of them also copy a pixel-by-pixel comparison that only handles 176 x 180 canvases. Put them in the shared test support so every test can use them, at any picture size.

Today LoadBmp is copied into at least three test files, and FirstDifference into two. The copies of FirstDifference compare against kCanvasWidth and kCanvasHeight and report "the picture is not 176 x 180". That ties them to the canvas tests. I am moving both into the shared test support header next to PixelAt and MakePatternImage. The shared file then needs sstream and image/LoadPicture.h. I could leave the canvas constants in place. Instead the comparison takes its size from the expected picture, returns "the pictures differ in size" when width or height don't match, and otherwise loops over the expected picture's own width and height. A null argument still gives "a picture is missing". The output format "pixel (x, y) is RRGGBB, expected RRGGBB" stays unchanged.

Each test file has to drop its local copy so the names don't clash, and the canvas tests will now see the new size message. The bench files are getting a shared DiscardingShell by the same reasoning. A test should cover a size mismatch, a null picture, and the first differing pixel in row-major order.